The status line in the building windows shows the record count and, once a row is clicked, that row's name. Screen readers don't announce either, so operators relying on assistive technology can't tell how many records there are or which row they chose. Both should be read out.

The building window's status label shows the record count and then the name of the row the operator clicked, but it only changes its visible text. Assistive technologies read the label's accessible description, and that probably stays empty or stale. So a user who can't see the screen doesn't learn that there are three records, or that clicking the top row chose 金色家园. I'll have the code that writes the status text also write the same string into the accessible description. That way the two can't drift apart, and I won't need a separate announcement path. The login message label and the project-types window title are getting similar treatment alongside this.

The test should check the description right after the list loads ("共 3 条记录"). It should check it again after click(1), and expect the chosen row's name there, before deleting. Whether the description is reset when the deletion leaves nothing chosen still needs a look.